The C++ test sources are not consistently formatted. Some lines run past the column limit the formatter enforces. Some long calls are wrapped by hand where they would fit on one line. Brace-initialised declarations and initializer-list tables are laid out in whatever shape their authors chose. As a result, running the project's formatter over the tests produces a noisy reformat, and a formatting check would flag these files. The test sources should look exactly as the formatter would print them, so that future edits produce clean, reviewable changes. Test behaviour must not change.

In this capture test file, the layout does not match what the formatter produces. The `r::capture` call in `BodyOfOneEvent` is split across two lines even though it fits on one. The `EXPECT_EQ(keys(body), ...)` line is longer than the limit, so it needs to break after the first argument. In `OwnPropertiesReplaceCommonOnes`, the long raw-string expectation cannot fit at all. The formatter's preferred shape there is to open `EXPECT_EQ(` on its own line and put each argument on its own indented line. The `struct stat before{}, after{};` declaration also gets the formatter's own, somewhat odd, treatment of the empty brace initialiser, which splits it across lines.

The other test files I am touching get the same mechanical treatment. That covers the event-kind tables, the permission glob tables, the generator, reply and serve-file tests, and a lambda passed to `Reply`. I will not hand-tune any of them. The point is that the output equals the formatter's output, so rerunning it is a no-op. Hand-tuning, such as keeping the compact multi-entry table rows, would just be undone by the next formatter run. A formatter directive to switch it off in those spots would spread exceptions around. I accept the taller tables and the awkward `struct stat` split as the price of consistency.

The edge cases are in content, not layout. Raw string literals must stay byte-identical, and so must concatenated string pieces and escapes such as `\u3000`, because the tests compare exact JSON dumps and headers. Trailing comments such as `// no temporary left` must stay attached to their statements. No test should change: the suite should compile and pass as before. Running the formatter in check mode afterwards should report nothing.